The Python bindings export the propagator's status codes and time-type values (the GP_ERR_* codes and the SGP4_TIMETYPE_* values) as bare numbers typed into a constants table. Nothing ties them to the library's own definitions. If the library ever renumbers a code, Python callers would check results against stale values without any warning. I want the exported values to come straight from the library's public definitions, so the Python side always agrees with what the propagator returns. The names callers already use stay the same.

Right now the `constants` table in the bindings lists pairs like {"GP_ERR_BADFK", 1} and {"SGP4_TIMETYPE_DS50UTC", 1} as literals. The public pelorin.h header now carries unnamed enums for these: the GP_ERR_* status codes and SGP4_TIMETYPE_MSE/DS50UTC. The propagator's own sources are moving to use those names in place of raw 2, 4, 5 and so on. Keeping a second hand-typed copy in the bindings is the one place left where the numbers can drift.

The fix is to include "pelorin.h" in the bindings and build each entry from the enumerator. I keep the exported string names exactly as they are, so nothing changes for Python users. SGP4_EPHEM_ECI, SGP4_EPHEM_J2K and DYN_SS_BASIC have no counterpart in pelorin.h, so they stay literal for now. Whether they are defined somewhere else still needs a look. The header is plain C with extern "C" guards, and its enums are unnamed and int-valued, so they should fit the Constant initializer inside a constexpr array. The header also defines GP_ERR_FAILED with the same value as GP_ERR_ANEGATIVE, 2, and adds codes 8, 9, 10 and 99. I am not exporting those yet, because this step is only about making the existing entries track the header, not growing the Python API.

A test should check that each exported Python constant equals the C enumerator of the same name, covering GP_ERR_NONE through GP_ERR_E2TOOLARGE and both time types. That way any future renumbering in the header is caught in the bindings.